The rules-text tests repeat the content they check. They pin the first and last page titles, individual topTesto values for pages 1, 4, 7, 11 and 12, exact phrases with their double spaces, and the page wrapping in both directions. Every edit to the rules text or its layout breaks them, even when nothing a player sees has gone wrong. I want one lean test that keeps the guarantees that matter: each page carries its own numbered title, and a page number out of range still shows a page.

Today the first test checks two full titles, five topTesto figures such as 1770 and 2550, and four substring or suffix matches on page texts. Only after that does it loop over 1 to kPagineRegole and check that each title starts with its number followed by " - ". A second test checks that PaginaSeguente and PaginaPrecedente wrap between 12 and 1 and step by one, and that pages 0 and 13 fall back to page 1's title. The literal checks add little. They restate data already written in the source, so any retyping of a title or any shift of a text top fails the test, yet they catch nothing the data itself would not show.

I plan to merge the useful parts into one test, named for what it guarantees. It keeps the numbered-title loop and the two out-of-range checks for page 0 and page 13. Because the loop runs to kPagineRegole, it still follows the page count if that count changes. It pins no particular titles, offsets or phrases.

Dropping the wrap assertions leaves PaginaSeguente and PaginaPrecedente without coverage in this file. I still need to check whether the rules viewer's navigation is tested elsewhere, probably through clicks on the viewer's buttons. If it is not, I should keep a small wrap check. The same clean-up of brittle exact values goes on in other test files, for example startup picture paths and panel coordinates, and those follow the same reasoning.